Listing the newest memories of a tier, as done for recent episodes and keyword search, makes SQLite sort every row of that tier on each call. On large stores this sorting dominates retrieval time. These listings should read rows in order rather than sort the whole tier.

The base schema has separate indexes on memories(tier) and memories(created_at). A query shaped "WHERE tier = ? ORDER BY created_at DESC LIMIT n" can use only one of them. It probably filters by tier and then builds a temp B-tree to order the matches. That is a full sort of the tier, and LIMIT does not help because the sort comes first. A composite index on (tier, created_at) lets SQLite seek to the tier, walk created_at backwards, and stop after n rows. I will add it to kBaseSchema with CREATE INDEX IF NOT EXISTS. Existing databases probably get the index when opened, which still needs a look. Rewriting the queries or adding hints would leave the sort in place.

The test file's index list and the migrated-schema count of idx_memories_% must both change, the count going from 12 to 13. A test should run EXPLAIN QUERY PLAN on both listing shapes, the plain one and the one with the LIKE filter, and assert that no plan row mentions "TEMP B-TREE". To read the detail column of the plan, the RawDb::column helper needs a column index argument.